Service log lines sometimes contain text that is not UTF-8, such as a Latin-1 name in a store's reply or an older ERP text. The journal then shows the whole line as unreadable binary data. Store replies can also be huge. Every log line should be readable UTF-8, and a long reply should be quoted as a bounded excerpt that says its full size.

LogServico only masks secrets before it hands the line to the writer, so a byte like 0xE3 from "João" in Windows-1252 reaches the file and standard error as is, and the journal marks the line as binary. I convert the masked text with rtl::ValidUtf8, which reads each byte that starts no valid sequence as Windows-1252 and keeps the valid sequences around it. I do this after masking so that the masking still sees the raw text. Valid UTF-8 comes back unchanged, so ordinary lines cost almost nothing. Replacing bad bytes with '?' would throw the name away, and rejecting the line would lose the event.

For quoting replies I add TrechoResposta. A reply of at most kTrechoResposta bytes is returned whole, just made valid. A longer one keeps its first kTrechoResposta characters through ValidUtf8Left, which never splits a character, followed by " [... resposta de N bytes]". The whole reply belongs in the exception dump. Tests should pin down the 0xE3 byte coming out as "ã" in both the file and standard error. They should also pin down a reply longer than the limit with a multibyte "ç" sitting at the cut, so the excerpt ends on a whole character.